Text drawn onto pixmaps is silently dropped unless the pixmap is exactly 8 bits per pixel. Deeper pixmaps whose rows are wide enough should take text too. Pixmaps with empty dimensions, or with rows too narrow to blend into, should still be refused.

Today TargetOf returns an empty SSTextTarget whenever the pixmap has no pixels or its bitsPerPixel is anything other than 8. So a 16- or 32-bit pixmap never receives text. Yet the text blend writes one byte per pixel and uses the width as stride, so what it really needs is rows at least width bytes long. The depth check stands in for that need, and it rejects pixmaps that could take text fine. I am replacing it with the real requirement. I refuse the pixmap when pixels is null, when width or height is not positive, or when bytesPerLine is less than width. I widen to int64_t before comparing so a mismatch in sign or range cannot slip through.

This still rejects depths below 8, whose rows are narrower than width. A zero or negative width or height, which the old check let through, is now refused. Tests should cover four cases: a 32-bit pixmap now gets a target, a 1-bit pixmap with a narrow bytesPerLine gets none, a zero-width or zero-height pixmap gets none, and 8-bit behaviour stays as before. I still need to check that the callers, and whatever uses the stride, agree with blending at width stride on pixmaps deeper than 8 bits.